When the player shows a message box (an error, warning or info dialog), it blocks until someone clicks it. If I press Ctrl-C in the terminal, or the player gets SIGTERM or SIGHUP from a script or session manager, nothing happens while the box is up. The player just hangs there. The player should stop promptly on these signals whether or not a box is showing. Any open box should close, the usual clean-up should run, and the exit status should be the shell's conventional one for the signal. Otherwise, scripted or remote runs can't reliably end the player.

Today the SDL message box sink's show picks an SDL flag for the report kind and calls SDL_ShowSimpleMessageBox with the player window as parent. That call is modal and doesn't return until the user dismisses the box. A termination signal can set a flag, but nothing in show looks at it, so the process sits in SDL's call. On this desktop, SDL shows the box by running the desktop's box program and waiting for it. That wait is inside SDL, where I can't interrupt it or kill the program.

My plan is to run that same program myself: fork, put the child in its own process group with setpgid, and execlp zenity with --error, --warning or --info, plus --no-markup, the caption as title and the text. The sink gets a stopRequested callback in its constructor. If the callback is already true, show returns at once. While the box is up, I poll waitpid with WNOHANG every 20 ms instead of blocking, so a signal that arrives between the check and the wait is not missed. When a stop is requested, I send SIGTERM to the group and to the child, reap it (retrying on EINTR), and return. If the child exits with 127, the exec failed, and I fall back to SDL's box. If fork fails, the loop never runs and SDL's box is used too. With no callback at all, show keeps calling SDL_ShowSimpleMessageBox directly. That keeps the factory's default argument harmless for other callers.

Outside this file, the entry point installs SIGINT/SIGTERM/SIGHUP handlers with SA_RESTART before SDL starts. SDL then probably leaves its own handlers out. The handlers record the signal in a sig_atomic_t. The same predicate goes into PlayerOptions and the sink. Player::run breaks its loop when the predicate is true, and main returns 128 plus the signal number. The header comment needs to describe the new behaviour.

Tests should cover these cases. A signal while a box is open ends the child and show returns quickly. A stop already requested skips the box entirely. A missing zenity falls back to SDL's box. A normal dismissal returns without a second box. The exit status equals 128 plus the signal.